The header-generation test that checks every box and uses a literal prefix only runs with the default wake-up timer values. So it never checks how a long wake-up period is described in the generated header. We want the test to set a large exponent and mantissa and confirm that the "Time Period" comment line is written in a larger unit (minutes, hours or days) rather than a small one. This keeps the unit scaling from regressing unnoticed.

Today compilesWithEveryBoxCheckedAndALiteral opens the generator, checks every QCheckBox on the panel, sets the literal "RF_Setup2", generates, and checks the defines and the word "Enabled". The wake-up fields keep whatever they start with, so the code that picks a unit for the period comment only sees short values. I want to look up the line edits named "WKUPR" and "WKUPM" and set them to 23 and 255. Then I send a QFocusEvent of type FocusOut to the mantissa, because the panel probably commits and recomputes a field on focus loss rather than on each text change, and the test cannot rely on real focus moving. Sending the event directly means I need the QFocusEvent include.

Not every chip panel necessarily has those fields, so both the setup and the assertion are guarded on finding both widgets. That way the test stays valid for panels without a wake-up timer. After generating, I split the header on "\r\n", take the first line containing "\tTime Period: ", and require that it ends in " min", " hrs" or " days". I allow all three because I don't want to pin the exact conversion. The failure message prints the line. The companion fixture change is separate: it registers fake transmitters only for forms the build lacks. It doesn't affect this assertion, but it changes how startMain sets things up.